Closing the main window while an update is writing is supposed to be refused, but the window closes anyway. A refused close must actually keep the window open so a write in progress is not interrupted. Closes at any other time should still go through.

Today ViewController::eventFilter catches QEvent::Close on m_window and hands it to closeWindow, then always falls through to QWidget::eventFilter. Even when closeWindow decides a write is in progress and probably ignores the event, it still travels on to the window. The window's own close handling then most likely accepts it, so the refusal is lost. Also, when closeWindow does allow the close (no write, or m_closing already set), it calls terminate(0) without ever marking the event accepted. Its final state then depends on whatever it was before.

I want the filter to consume the event, returning true, whenever closeWindow leaves it unaccepted, so the window never sees a refused close. In the allow path of closeWindow I call event->accept() before terminate(0), so isAccepted() clearly means "let it close." Handling this in the filter rather than overriding closeEvent keeps the logic where it already lives. The rest of closeWindow, after the early return, probably ignores the event or asks the user; it still needs a look to confirm it never leaves the event accepted when it refuses. A test should pin down two things: a close during kStateWriting leaves the window visible, and a close when idle or while m_closing is set goes through.